Shrinking large decoded pictures is slower than it should be. Two in-place passes take most of the time: laying alpha on white, and averaging blocks of pixels before resampling. The block pass's comment says its column sums are vectorized, but they probably are not. The flattening pass runs every pixel through the blend arithmetic with channel counts known only at run time, even when the pixel is fully opaque. Both passes should run faster, and the output must stay byte-for-byte the same for every image size, channel count and alpha value.

Today `FlattenOnWhite` handles grey-plus-alpha and RGBA with one loop. The channel count is a run-time value (`from`, with `to = from - 1`), and every channel of every pixel goes through `(v * a + 255 * (255 - a) + 127) / 255`. `ShrinkByBlocks` sums each band of `factor` rows down its columns into a `uint32_t` buffer. It assigns the first row and adds the rest with `sum[i] += in[i]`. The source is `uint8_t`, and a byte pointer may alias anything, so the compiler must allow for a store to `sum` changing `in`. That probably stops the loop being vectorized, and the comment claiming it is vectorized is then wrong.

For flattening, I'll make the number of colour bytes a template parameter, instantiated for 1 and 3. This gives the compiler fixed strides and fixed inner loops. `FlattenOnWhite` keeps its early return for channel counts other than 2 or 4, dispatches to the right instantiation, and decrements `Channels`. I'll also add a fast path for `a == 255` that copies the colour bytes unchanged. It gives the same result as the formula: `(v * 255 + 0 + 127) / 255` is exactly `v`, because 127/255 rounds down. Most pictures are mostly opaque, so this skips the multiply and divide on most pixels.

The in-place order needs care. Pixel i is written at `Colours * i` and read at `(Colours + 1) * i`, so writes never run ahead of unread pixels. Within one pixel, `out[c]` can only land on an input byte with the same or a lower index, which has already been read. The alpha byte is read into `a` before anything is written, so it stays correct even when i is 0 and input and output share an address.

For the column sums, I could use `__restrict` or pragmas, but those are compiler-specific. Instead I'll copy each 32-byte block of the row into a local array with `memcpy` and add from that. The compiler can then see that the sums cannot overlap the source, which should be enough for it to vectorize the add. Any bytes left over after the last full block are added one at a time. To use one routine for every row, the band now starts by zero-filling `columns` and adds each row, rather than assigning the first row. This costs one extra pass over the buffer, which is small next to the adds. I'm assuming `columns` is exactly `rowBytes` long; I should confirm that where it is sized, or the fill touches more than it needs. The per-block averaging then reads from `columns.data()` directly, and I'll reword the comment so it no longer promises vectorization.

Edge cases: the bottom band may have fewer than `factor` rows. `rows` already covers this, and the loop runs from `oy * k` to `oy * k + rows`. Row widths that are not a multiple of 32 bytes go through the leftover loop, as do rows shorter than one block. Alpha values of 0, 255 and everything in between must each match the old blend. The 64-bit total across a block is unchanged, and row `oy` of the result is still written over rows already read.

A test should compare both passes against a straightforward reference version of the old arithmetic on random images. It should cover 2 and 4 channels, alpha at 0, 255 and middle values, widths around multiples of 32 bytes, and heights and widths not divisible by `factor`. It should also check that `Channels`, `Width` and `Height` come out as before.